The page reads the same diagram again and again, and each time the server encodes the whole diagram into JSON from scratch. For large diagrams this is wasted work and allocation. Repeated reads should be cheaper, but a read must always reflect the latest change, and a read after deletion must say "not found".

Today readDiagram looks the record up in studio.diagrams and calls replyDiagram, which writes the full JSON into a fresh string on every request. I plan to keep recent encoded replies in memory, keyed by the record's shared_ptr. A record is replaced rather than changed, so a new pointer means a new encoding. I'm matching on pointer identity, not on the id, so that a PUT can never leave a stale body behind. Keeping a strong reference to the record also stops its address from being reused while the entry lives. The cache is bounded by entry count and total bytes. One very large reply is returned without being kept. The body is served through a content provider that holds the shared string, so no copy is made per connection.

The test in this file needs to pin down freshness. It reads the diagram twice to take the kept path, then reads again after each of two PUTs, which catches a cache that updates only once. After the DELETE, the read must give the exact not-found body.